The screenshot tool can capture the main window, and with --planner it can capture the mating planner for a given mare. It has no way to capture the search window with a query already typed in, so a docs picture of searching would have to be made by hand and could drift from the real program. I want a mode that opens the search window, types a given text, waits for the results, and saves the shot.

Today the tool takes DATA_DIR, OUT.png and an ID. With --planner as the fourth argument it switches the captured widget to the planner form. It waits on busy work by spinning processEvents in 50 ms slices before setting the filters. I am adding a parallel branch. When argv[4] is "--find" and argc is greater than 5, it calls window.openSearch(), points `shown` at window.searchForm(), types argv[5] into the form's textBox(), and then grabs the image. The argc check matters, because "--find" with no text after it must not read past argv and should simply fall through to the default capture.

Timing is the subtle part. Opening the form may start its own work, probably loading the name index. Setting the text then starts a new search. If I grab the pixels too soon, the list is empty or stale. So I wrap the busy() wait in a small lambda and call it both before and after setText, rather than using a fixed sleep. The text comes in through fromLocal8Bit, the same as the other arguments. To check the change, I run it with a known name and confirm the saved PNG shows matching rows, not an empty table. I should also confirm that openSearch, searchForm, busy and textBox are public.